A file's date and time should read the same in the main window, the checksum-list window and the batch runner, in Japanese or English, taken from one definition. Right now the pattern is written out twice, once in the batch code and once in the file-info code, each with its own translation marker. A change to one can silently miss the other.

Today the batch module defines BatchTimeText through a private kTimePattern under the "FileTime" translation context. The file-info code keeps its own kLongTimePattern, the same string in the same context, and formats with FormatDateTime directly. This file calls BatchTimeText in several places: TimeCellText, the CurrentTime column filled when a checksum list is added, and the refresh of cCurrentTime after TimeWalkerPhase sets a timestamp. So a window borrows a helper named for the batch runner, and the pattern is duplicated. I want a single FileTimeText next to FormatDateTime in the date-time formatting module, which brings in Translate.h there. Batch and file info then both call it, and their private copies and the BatchTimeText declaration go away. I am not keeping BatchTimeText as an alias: a second name would blur which one is the source of truth.

In this file the change is only the rename at the three call sites. The kBatchNoValue fallback for a missing file stays as it is. Everything else that calls BatchTimeText, meaning the batch runner, MakeBatchRow and the tests, has to switch over. A test should pin that FileTimeText gives "2004-08-01 12:30:04" in English, and that the batch dialog's time cell matches it for the chosen timestamp.